Since a second helper named `Hundredths` became visible in the `acoustics` namespace, this file's own rounding helper of the same name clashes with it. The build breaks, or at best the call is ambiguous. The file needs to compile cleanly again. The ±1 dBA evenness check and the "spread N dB" wording in the target summary must keep exactly their current rounding and output.

This file defines `Hundredths` in an anonymous namespace inside `acoustics`. It rounds a value to two decimals with `std::round(v * 100.0) / 100.0`. It has two uses. `MeetsEvenness` compares the rounded spread against `EvenSpreadDb` with `<=`. `TargetSummaryLines` prints each uneven zone's spread with two fixed decimals. Now another `Hundredths` with the same signature is probably declared in `acoustics` through a shared header.

Inside the anonymous namespace the local one hides it. But `TargetSummaryLines` appears to sit in `acoustics` proper, where unqualified lookup sees both and the call becomes ambiguous. I could drop the local helper and call the shared one, but I'd first need to check that it rounds the same way. If it doesn't, a spread that rounds down to the limit could flip the evenness verdict. A rename is cheaper and keeps behaviour byte-for-byte.

I'll give the local helper a name tied to this file's purpose and update both call sites. Other callers inside this file, if any, still need a look. A test should pin a spread just above the limit that rounds down to it and still counts as even, plus the summary text with two decimals.